The JUnit report names each failing test case by the finding's place, line included, plus its record. A CI server tells new failures from old ones by test name, so a re-sort, or records added higher up in a file, shift the line and make every affected failure look new while the old one looks fixed. Test names should stay put as long as the finding itself has not changed. The line number still belongs in the failure text, so nothing is lost for the reader.

Today `lintJunit` groups findings by check as pointers into `shown`, and it builds each case's name from `placeOf(*f)` plus the record when one is set. The name then carries the line, which is exactly what moves when a file is re-sorted or grows above the finding. The test's expectation shows the name ending in ".txt:3 r…". I want the name built only from parts that belong to the finding's identity: the file, the record where it identifies the finding, and the fingerprint from `findingFingerprints`. The fingerprint also keeps two findings in the same file apart, which a name of file and record alone would not.

The record is not always part of identity. When `about` is set, for example on a duplicate pair, the record is just where the finding was located, and that can change. So I include the record only when `about` is empty and the record is non-empty. I compute the fingerprints once over the whole `shown` list rather than per check, in case they depend on the full set. To keep them aligned with the findings, I group by index instead of by pointer. The failure body keeps using the place, so the line is still reported there.

The header comment on `lintJunit` needs to say how cases are named. For tests, the JUnit escaping test should expect the new name ending in " #" plus the first fingerprint, and it should confirm that ":3" still appears inside the failure. The helper that collects fingerprints for the stability tests should also gather the testcase tags from the JUnit output. That way every scenario already proven stable for fingerprints also pins down stable test names.